Checking a signed image against its build goes wrong when the image is a padded slot whose file leaves the erased flash out, as a hex file with gaps does. The trailer's magic then sits alone at the slot's end and is not counted as part of the image. With --elf, the gaps are compared as though they held bytes and show up as differences. A damaged TLV info header at the stated offset is also blamed on the header's sizes instead of being named. Such files should check clean, and real damage should be reported where it actually is.

Today the run's end comes from the file's pieces that touch the image, stretched to the build's end when there is a build. `bytes_` is then read from `run_.memory` over that range. A padded slot whose file omits its erased flash has its trailer as a separate stretch further on, so the run stops short of it. I'll look at the first piece of `held_` that starts at or past the current end, has bytes and is at least 16 long. If its last 16 bytes are `trailer_magic` or end in `wide_magic_tail` (compared from two bytes in), the run extends to that piece's end. I check only that first piece and then break. A later stray stretch must not drag the run along, and a piece that merely overlaps the end is already covered.

In `into_expected` the code copies `run.memory` from `v.address` to `run_end` into `held_outside_build`. It overlays the header room, or everything before the build's start, plus everything past the build's end onto the expected map. Those reads probably fill the holes with the erased value, so the expected map gains bytes the file never had, and the comparison reports them. I'll overlay only what `layout::spans_of(run.file.loadable, run.file.base)` yields, clipped to the same two ranges, skipping pieces without bytes. Holes then stay holes. With nothing to borrow any more, `held_outside_build` and `held_from` leave `Verdict`.

The room check currently asks `info_at(said)` for a complete, consistent info header at the stated offset. If there isn't one, it scans forward for one and judges the sizes against where it lands. A damaged header therefore reads as a size error. I'll use a looser test for "the TLV areas begin here". Any one of these counts: the protected or unprotected info magic at `t`, the unprotected magic at `t + protect_tlv_size` when that size is nonzero, or a hash entry first (type `tlv_hash`, a zero byte, length 32 at `t+4..t+7`). When one matches, the scan is skipped and the stated position stands, so the later checks can name the broken header. The strict `info_at` stays for the scan itself.

Elsewhere, a missing start address in a signed image's file becomes a note rather than a fault, since imgtool writes none.

Tests should cover these cases:
- A padded hex with a gap before a trailer stretch is found to end at the trailer.
- A final stretch without the magic, or shorter than 16 bytes, does not extend the run.
- With --elf, gaps before the build's start or after its end produce no differences, while bytes the file does hold there are still compared.
- An image whose protected info magic is corrupted but whose hash entry is intact reports the info header, not the sizes.